A disabled legend toggle is hard to tell apart from an enabled, unchecked one. In the Disabled state it is painted with the same face colour as the resting state, and only the text and border grey out. A disabled toggle should look greyed out at a glance, so users don't try to click it.

In LegendLookOf, the Disabled state returns SkinColors::LegendFace() as its fill. That is the same face the unchecked resting state probably uses. The border and text switch to SkinColors::TextDisabled(), but those are thin and small, so most of the button's area looks unchanged. DisabledChecked already stands apart because it uses curve.darker(200). The plain Disabled face needs its own distinct fill too.

The simplest fix is to derive the disabled face from LegendFace() and shift it lighter. lighter(170) washes it toward the background, which reads as inactive. I prefer this to adding a new palette colour because it keeps working if the skin's legend face changes. I'm not darkening it because DisabledChecked and CheckedDown already go darker. The text and border stay TextDisabled, with width 1. A test should check that the Disabled fill differs from the resting face and equals LegendFace().lighter(170), and that DisabledChecked is unaffected.